When a page has a character data section inside SVG or MathML, the prose condenser reads `<![CDATA[` as a bogus comment that ends at its first ">". It then treats the rest of the section as ordinary text and can put a prose mark inside it. The tree check can also count a mark there as prose. Character data should be copied whole, marks inside it should never count as prose, and the tests should cover both.

Today, in `Condenser`, any "<!" that is not "<!--" goes to `CopyUpTo(PastClose(at_))`. For "<svg><![CDATA[>d]]>seashore words>…" the scan stops right after "<![CDATA[>". It then treats "d]]>…" as text open for marks, while the parser in foreign content keeps that span as character data up to "]]>". I plan to have the condenser copy from "<![CDATA[" through the next "]]>" (or to the end of input).

Outside SVG or MathML the parser ends such a thing at the first ">". Copying further there only copies more of the page verbatim and places no marks, so I don't need to track whether I'm in foreign content. When "]]>" is missing, the end position is the input size plus three, so I still need to check that `CopyUpTo` clamps it.

The checker has its own gap. The parser joins character data and the text after it into one text node, so `MarksAllInProse` would count a mark inside CDATA as found prose. I'll skip text nodes whose `original_text` contains "<![CDATA[". That can only lower the count of marks found, never raise it.

On tests, the old expectation that `plain + kTricky[0]` fails the check no longer holds, since that misreading is now handled. I'll point it at the tricky entry where an escaped "<script>" keeps a script open past the scan's first end tag. A direct gumbo parse with `kProseMark` inside CDATA should make `MarksAllInProse` return false. Two new CDATA inputs in `kTricky` also go through the random-page test.